When the parent process is started with one of its standard descriptors (stdin, stdout or stderr) closed, the spawned helper can end up wired wrong. Its input, output or null descriptor may be clobbered or lost across exec. The helper should always get the intended input on 0, output on 1 and the null device on 2, whatever the parent's descriptor state.

Right now becomeHelper dup2s request.inputDescriptor onto 0, then outputFd onto 1, then nullFd onto 2, one after another. That only works if none of the sources already sits at 0, 1 or 2. If the caller started with, say, stdin closed, opening the null device or a pipe can hand back descriptor 0. Then outputFd or nullFd could be a low number that an earlier dup2 overwrites before it is copied. Also, dup2 of a descriptor onto itself is a no-op that leaves close-on-exec in place, so a source already at its target and marked cloexec would vanish at execve.

The fix is to first raise each source with fcntl F_DUPFD_CLOEXEC to a slot at or above kFirstDescriptorToClose, then dup2 the raised copies onto 0..2. The raised copies can never collide with the targets. dup2 onto a different number clears close-on-exec on the new descriptor, and the existing close_range then removes the temporaries. All of these calls are async-signal-safe, so they are fine in the child, and any failure still exits 127. A test should run the parent with each of 0, 1 and 2 closed and check that the helper reads the right input and writes the right output.